When the command-line tool runs the deep, content-based scan on a volume, the progress line on stderr shows "entries read" and "found" counters. Those counters mean little for that engine, because it works through the raw volume rather than over directory entries, so the user has no real sense of how far along it is. Stopping with Ctrl+C also reports the scan as fully complete. The deep scan should show a percentage of the volume covered. A stopped scan should keep its real progress. After the deep scan, the tool should say how many files it recovered by their content.

Right now run_engine prints a single kind of status while polling, on the tty, and again in the final "scanned" line. That status is the read count and found count from recovery_base_c. It does this for every engine, raw_recovery_c included. After the loop it calls engine.set_progress(1.0) without any condition and then adds " (stopped)" if get_stop() equals stop_user. So an interrupted deep scan still has its progress forced to 100%. For the deep engine the useful measure is get_progress(), its share of the volume, and the entry counters say nothing about that.

I plan to keep a single run_engine and choose the status text inside it, not split the function per engine. I'll use qobject_cast to raw_recovery_c on the engine to decide between "x.y%" (get_progress() * 100 with one decimal) and the existing "N entries read, M found" text. A small lambda will build that string so the live tty line and the final line always match. Adding a virtual "status text" method to recovery_base_c would be tidier in theory, but it touches the engine classes just for a CLI display concern, so a local check is enough here. I'll also compute volume_path.toLocal8Bit() once, not on every loop pass. The final line now reads "scanned <path>: <status>", so the entry-count output for the other engines stays as it was.

The stop case needs care. I'll read get_stop() into `stopped` first and only call set_progress(1.0) when the scan was not stopped by the user. That way the final percentage shows how far it actually got. It also means whatever later reads the engine's progress won't treat a partial scan as finished. I'll still call set_progress(1.0) before printing, so a completed deep scan shows 100.0% even if the last poll saw something a bit lower. Separately, in scan_volume's deep branch, after run_engine I'll print through err_line how many files were found by content, using engines.deep.found_files.size(). The comment describing scan_volume currently sits above collect_deep, so I'll move it back above scan_volume where it belongs.

For tests: a deep scan on a small image should end its stderr line with "100.0%" and then print the "file(s) found by their content" line. A FAT or other entry-based scan should still show the entries and found counts. An interrupted deep scan should report a percentage below 100 with " (stopped)", and the engine's progress should not be 1.0 afterwards. I still need to check that raw_recovery_c is a QObject so that qobject_cast works on it.